The main form keeps a public helper whose only job is to return a combo box's current index. It is declared in the form's header, which needs an extra forward declaration just for it, and every reader has to look it up to learn that it does nothing beyond `currentIndex()`. I want the form code to read each list's current index directly. The one useful fact the helper's comment carried should still be written down where the behaviour comes from: once the user types into an editable list, no entry is selected and the index is -1. Behaviour must stay exactly the same.

Right now `SelectedEntry` simply returns `list->currentIndex()`. Its header comment explains that the result is -1 once the user types into the list's text field. That deselection is set up in `DeselectOnTyping`, which reacts to `textEdited` and returns early when the index is already below zero. Its callers are `SeperatorChange` (enables `other` when the index is 4), `SettingsFromControls` (column numbers are index + 1, `ComboBox3` maps to a value kind, and the info columns are clamped with `std::max(0, ...)`), and `CurrentSeparator`'s switch in the neighbouring source file. The helper adds a name but no behaviour.

I could shrink it to a file-local function in the anonymous namespace. That would still leave a second name for a Qt call every reader already knows, and `CurrentSeparator` lives in another file, so it would lose access. So I am inlining `currentIndex()` at every call site. The -1 explanation moves into the comment above `DeselectOnTyping`, since that is where the -1 state is produced. In the header I drop the declaration and its comment. I also drop the `class QComboBox;` forward declaration, but only after checking that nothing else in that header names `QComboBox`. A project-wide search for `SelectedEntry` should then come back empty.

Because the expression is identical, the -1 cases behave exactly as before. With no selection, `FirstColumn` and `SecondColumn` become 0, `ComboBox3` yields `ValueKind::NoValue` with `ValueColumn` 0, the info columns clamp to 0, and `CurrentSeparator` falls through its cases. A test should pin this down. After typing into each list's text field, the settings built from the controls should show exactly those values and `other` should be disabled. Picking a real entry, such as index 4 on `Seperator`, should still enable `other`.